The real-VM tests still assume the old way the embedded archive is copied out: they build the resource store and expect a `.jar` copy to appear directly in the temporary directory, which is removed at exit. The launcher now copies the archive only when asked. It puts the copy in a per-user directory, or in the run's own private directory when no user directory can be made. The tests should cover both places. In particular, a VM that ends the process must still leave nothing behind, including the private directory and the copy inside it.

Today the checked-JNI test, the exact-strings test and the end-the-process test each build a `ResourceManager`, read the configuration, build a JDK candidate and run in process. None of them asks for the archive copy. The end-the-process test then walks the temporary directory and only complains about leftover entries whose extension is `.jar`. That check matches a layout where the copy is a loose jar file in TMPDIR. Under the new arrangement the copy may sit inside a private run directory, so a leftover directory would slip straight past a `.jar` filter.

For the two in-process tests, I make the copy explicitly right after reading the configuration: `ASSERT_TRUE(store.makeArchiveCopy(reason)) << reason`. A failure then shows the reason instead of a confusing VM start error later. These tests should not write into the real user's cache, so I put a `UserDirectory` guard in scope before the store is built. That guard probably points the user directory at something disposable for the test's lifetime; I still need to check that it restores state on destruction and is declared before the store so it outlives it.

The end-the-process test is the one about cleanup, and the interesting cleanup is the fallback path. I force that path instead of hoping for it. I write a plain file named `file` in the temporary directory and point `XDG_CACHE_HOME` at it. A user directory below a regular file cannot be created, so the copy has to go to the run's private directory under TMPDIR. I considered making the cache directory unwritable by permissions instead. That breaks when tests run as root, while the file trick works for every user.

Inside the forked child, right after the exit handler is installed and before building the VM, I call `makeArchiveCopy`. I also check that `archiveCopyPath()` starts with the temporary path. If either fails, the child exits with 98, which is distinct from the existing 99 that means the VM did not end the process. A wrong exit code then says exactly which assumption broke. The `rfind(..., 0) != 0` form is a prefix test, so it fails whenever the copy is not under TMPDIR. Otherwise the test could pass while the copy quietly went to a real user cache and was never checked for removal.

The leftover scan changes from "no `.jar` entries" to "nothing except `file` and `console.txt`". Those two are the test's own artefacts, and anything else, such as the private run directory, a stray copy or a lock, counts as left behind. One edge case: `left.front()` in the failure message is only evaluated when `left` is non-empty, because the streamed message is built only on failure, so that stays sound. The long comment above the parameterised test also needs rewording. It should say that the private directory, where the copy goes when the user has no directory for it, is gone along with the copy.

What the tests pin down is this. The copy can be made on demand in both in-process scenarios. When user-directory creation is impossible, the copy lands under TMPDIR. After the VM ends the process, through creation failure or `System.exit`, the console still shows its last line and key wait, and the temporary directory holds nothing but the test's own two files.